If a source folder disappears during a batch, because a card was pulled or a folder renamed, the converter can rebuild that missing folder tree on its own. The result is a stray tree that lands on the wrong disk. That file should be marked not converted with a message naming the folder that no longer exists. Nothing should be created in its place, and the rest of the batch should still finish.

The POSIX createDirectory has an intermediates flag. When it is set, the function walks the path from the root down and mkdirs every missing parent before it makes the target. Suppose "Card/DCIM/100" is gone and the batch asks for an output folder beneath it. The call then quietly builds Card/DCIM/100 again, and the output folder inside it. I probably need to check which callers pass true. Rather than keep the flag and hope every caller passes false, I'm removing it altogether. Only the last component gets made. ENOENT or ENOTDIR from mkdir means the parent is gone or has turned into a file, and that is reported as "The folder “<parent>” no longer exists." An existing folder still counts as success, and a file sitting in the way keeps its current error.

Several other places change along with this. The interface comment, FakeFiles, and the existing PosixFileServicesTest calls all lose the bool, and that test now creates x/y up front. A batch-level test in RealBatch should add one movie under Card/DCIM/100 and one under Disk, then delete Card/DCIM. It should assert the states "NOT CONVERTED" and "COMPLETE", the exact detail text, and an empty tree under Card.